When tavro-render cannot read its input picture, it prints the reason but still writes a blank white board to the PNG and raster outputs, and it exits with status 0. A blank board burns nothing and looks like success, so a script driving the tool cannot tell that the job failed. A full disk during writing must also leave any earlier output files whole. The tool should fail with status 1, print the file and the reason, and leave existing outputs untouched. It should also answer --version, and its manual page should stay in step with --help.

Today render() in the tool takes the RenderedBoard from renderPictureFile, prints rendered.error when there is one, and carries on. It writes the white board to the PNG through QSaveFile with board.save and packs it into the raster. Exit status 1 means only that a write failed. So an unreadable input ends with status 0 and two plausible-looking files. The existing test, UnreadableInputGivesABlankBoardAndTheReason, checks for exactly that: a uniform white 512 x 512 image and an all-zero raster. That behaviour is the thing I want to reverse.

The fix in the tool is to return early with the failure status as soon as rendered.error is set, before anything is opened for writing. For the outputs I want whole-or-nothing behaviour. I plan to encode the PNG into memory first, so an encoding failure is known before any file is touched. Then both outputs go through one helper that calls platform::writeWholeFile and prints "cannot write <name>: <reason>". The helper should try both outputs even after the first one fails, so the user sees every reason. I'm reusing the project's whole-file writer rather than keeping QSaveFile here. The error message needs a reason string, and that writer probably already handles the temporary-file cleanup the other code relies on. I still need to check that it removes its temporary file when a write is short. I'll also set the application version so --version prints "tavro-render " followed by TAVRO_VERSION.

The tests in this file change to match. The blank-board test becomes UnreadableInputFailsAndWritesNothing, which runs over several kinds of bad input: a missing path, a directory, an empty PNG, a PNG cut in half, a text file named .jpg, and a bare JPEG marker. For each one the test expects exit status 1, the input path followed by ": " and a word in the errors, an old.png that still holds "old", and no out.bin created. Running every input against the same pre-existing PNG is what shows that nothing is written on failure. Once each test checks its own errors directly, the m_errors member is no longer needed, so it goes, and I add small writeOld and readOld helpers.

For the full disk I'll use a FileSizeLimit helper set to 2000 bytes around the run. The limit is smaller than either the PNG of a dithered 490 x 490 grey picture or the raster. The test expects status 1, a "cannot write" message for each path, both old files still "old", and a directory that holds only in.png, old.bin and old.png. That last check catches stray temporary files. The limit has to be scoped to the run so the test process itself isn't affected afterwards. I still need to confirm that the helper's limit is inherited by the child process.

The manual-page test pulls every --option out of the --help output and checks that the page mentions it. It strips backslashes first, since roff escapes hyphens. It also checks that every effect in AllEffects appears as a whole word, and that the page has an EXIT STATUS section, because the exit codes now carry meaning. That test needs TAVRO_RENDER_MAN defined for the test build.

Finally, the test for input names that are not UTF-8 ran a missing, non-UTF-8 name last in a chain joined by &&. It now has to expect status 1 explicitly with test $? = 1, while the rest of the chain still has to succeed.